The generate subcommand always writes numbers in one fixed style. Users producing material for locales that write decimals with a comma, rather than a point, need to pick the decimal separator when generating, and the usage text should advertise that choice as `--notation point|comma`.

The Subcommands() table pairs each subcommand name with a usage string and a runner. For "generate", the usage currently lists MODULE, CODE, --seed N and --utf8. Whatever produces numbers during generation has no way to be told which decimal separator to use. Since the option is being added to RunGenerate's argument handling, the usage entry has to mention it, or users will never find it. The line would run long, so I break it and put RunGenerate on its own line. Other subcommands such as render or catalogue may format numbers too, but I keep the scope to generate.

The real work is elsewhere and still needs a look. RunGenerate has to parse --notation, accept only point or comma, and reject anything else with a clear error. The choice then has to reach the module code that formats numbers. Point should probably stay the default so existing output does not change. Tests should check that both values change the rendered separator, that a bad value is rejected, and that a missing option gives today's output.